Drop-down menus styled with a visible side bar should show that bar even when their items paint themselves through their own drawing handlers. Today the bar appears to be painted only along with a styled item's background, so it can go missing and menus look inconsistent.

Today the side bar is drawn only inside DrawDropDownBackground, and only when sideBar is set and the item is firstVisible. It takes the window's itemsArea, moves it to the origin, trims kMenuRightStrip from the right, and cuts a strip SideBarWidth wide at the left. Items that draw themselves through OnDrawItem or OnAdvancedDrawItem probably never reach DrawMenuItem. When such an item comes first, nothing paints the bar. Sending those items through DrawMenuItem is not the answer, because it would paint the styled background under or over their own drawing.

So I will move the side-bar painting into its own function, DrawDropDownSideBar, declared next to DrawMenuItem. The own-drawing path can then call it on its own, probably only when the side bar is shown. The items-window geometry goes into a shared ItemsWindow helper so the background and the bar keep the same rectangle. A test should open a menu whose side bar is plain green with no border or splitter, and whose first item draws itself, then check that the left strip is green.